Certificate details today carry only SHA-1 and MD5 fingerprints and no readable subject fields. Users need a SHA-256 fingerprint and the subject's common name, organization, organizational unit, locality and email address as UTF-8 text. This lets them identify and show certificates without parsing the subject themselves.

Right now the header documents ExtractFingerprint as taking "sha1" or "md5", and the implementation picks EVP_md5 for "md5" and falls back to EVP_sha1 for anything else. I will add a "sha256" branch to that comparison and leave the sha1 fallback as it is, so existing callers keep their behaviour. For the subject fields, I want one helper that takes an X509_NAME and a NID, finds the first entry with X509_NAME_get_index_by_NID, converts it with ASN1_STRING_to_UTF8, and copies the result into the caller's buffer through copyCut. I think this beats one extractor per field. The buffer is cleared first, so a missing entry or a failed conversion leaves it empty. An embedded zero byte ends the value, which I handle with strnlen. The OpenSSL buffer has to be freed after the copy.

ExtractX509Certificate then fills the new CertificateDetails members: sha256Fingerprint, commonName, organization, organizationUnit, locality and emailAddress. That struct probably needs those fields added elsewhere, and that still needs a look. Tests should cover several things. The SHA-256 fingerprint should come out as uppercase hex matching a known value. A subject with a multi-byte UTF-8 value should come through intact. A missing attribute should give an empty string. A value longer than the buffer should be cut by copyCut. When several entries share a NID, only the first should be taken.